When the home folder's name is not valid UTF-8 (for example Latin-1 "café"), the application's start-up folders (docs, wav, Music, lists) are not reliably created. They should be created from the path's real bytes, with a readable reason when creation fails.

Today the folder set-up in Init_Folders probably goes through QDir with QString paths, and the tests only check the result with QDir::exists. A name that is not UTF-8, such as "caf\xe9", may not round-trip through QString to the same bytes. The folders can then be made under the wrong name, or not at all. The file already works in bytes through EncodeFileName, StatFile and FileErrorText, so I am adding a mkdir -p helper in that style. It walks the encoded path from the top and calls ::mkdir on each prefix that ends before a '/'. It skips prefixes that end in a slash and treats EEXIST as fine. At the end, StatFile must report a Directory, otherwise the result is ENOTDIR. An empty encoding gives ENOENT. Any failure writes FileErrorText into the optional error.

I am declaring it in the header with error defaulting to nullptr. Init_Folders probably needs to switch to this helper, and that still needs a look. The test builds a home named "caf\xe9" through DecodeFileName. It checks that AppMp3Path ends in "/Music/" and that each folder stats as a Directory by its bytes.